Sorvel shows the whole screen in gray, and the only key it listens to is Ctrl+Alt+Q, which ends it. To see the real colours for a moment, say to judge a photo or pick a colour, the user has to quit sorvel and start it again. Ctrl+Alt+G should switch the whole screen back to its own colours and, pressed again, back to gray, whichever window has the focus. Windows opened while the colours show should appear in colour too. If another program already holds Ctrl+Alt+G, sorvel should say so and keep running, and Ctrl+Alt+Q should still work.

Right now the compositor holds one key grab, quitKey_, of type QuitKeyGrab, and that class hard-codes XK_q. The grab logic itself is general: it finds the Alt modifier, grabs across the lock combinations, and ungrabs again if the grab fails. The only fixed thing is the keysym. So I will rename the class to HotKeyGrab, give it a KeySym to grab, and hold two of them, XK_q for quitting and XK_g for the colours. On MappingNotify, except for pointer mapping changes, both grabs need a refresh, because the keycode for g can move just as the one for q can. colourKeyGrabbed() lets the startup code report a taken key the way it probably already does for the quit key. The message text I expect is "Ctrl+Alt+G is taken by another program", and that reporting still needs a look.

For painting, paint() composes the colour buffer and then always sends it through copier_, which is the gray copier. When colours are shown I want the same composed buffer copied straight onto the overlay. That means a small copyInColour helper that clips a GC to the region and copies the pixmap. I am putting it in its own file because windows kept in colour will need the same plain copy later. The GC is created once in the constructor and owned as colourGc_, with graphics exposures turned off so that every copy does not queue NoExpose events. I time it as PaintStep::Put so the observer still sees a put step in either mode.

Switching modes changes every pixel on the screen, not only the damaged ones. So showColours marks the whole screen as pending, from 0,0 at width_ by height_, and the next paint redraws everything in the new mode. New windows need nothing special, because their damage goes through the same paint path and picks up coloursShown_. I also make showColours public, so it can be driven without a key press. The constructor takes a ShowingChoices, defaulted to {} so current callers keep compiling, and stores it for the choices being added alongside this.

The tests should check that the screen starts gray, that the first Ctrl+Alt+G brings the colours back, that a window mapped afterwards also shows in colour, and that a second press returns to gray. Another test should take Ctrl+Alt+G before sorvel starts and then check that sorvel still runs gray, reports the taken key, and still ends on Ctrl+Alt+Q.